The tests render component pictures in memory and then throw them away, so nobody can see what was actually drawn. This matters more now that the placeholder frame drawing for module faces is being replaced by real faces. Developers want an opt-in way to keep those rendered images as files, chosen through the environment variable VELLORAN_SNAPSHOT_DIR, with ordinary test runs unchanged.

The test helper header already has probes such as TrackControlChainProbe and a DefaultLook fixture, and tests paint components into juce::Image objects. Those images only live inside the test. Elsewhere, TrackControlChain::paintModuleFace, the placeholder that filled the background and drew accent-coloured rounded frames, is going away, probably in favour of real face drawing. Assertions on pixels cannot show whether a face looks right, so I want to be able to look at the pictures myself.

I'll add an inline helper to the header that takes an image and a name. It checks std::getenv, which needs <cstdlib>, and does nothing when the variable is unset, so normal and CI runs don't change. When the variable is set, it builds name + ".png" in that folder, deletes any old file first because FileOutputStream appends rather than truncates, and writes the image with PNGImageFormat. It does not create the folder, so that folder has to exist already. Names need to be unique per test. Nothing here needs its own assertion; it is a debugging aid.